The devices-file fuzzer knows only the "DM-D" and "CD5220" command sets, but a device entry can now name Logic Controls, UTC standard, UTC enhanced, AEDEX or ANSI as well. The fuzzer should accept all seven names. It should also fail when an entry that parses cleanly carries a command set that is not one of those exact names, so that a mangled or wrong name gets caught.

The fuzz target writes its input to "/fuzz/devices.toml" and reads back the entries. It checks that any entry with a problem names that file. For the sound entries it checks rows against 1..4 and columns against 1..40. The commandSets array probably drives how the input is built. Today it has only two names, so the other five sets are never exercised. Nothing checks that a sound entry's commandSet is one the parser actually recognises. A parser that kept the raw text, or fell back to some default name, would pass unnoticed.

I'll widen the array to seven entries and keep the spelling of each name exactly as the parser expects. Then I'll add a std::ranges::find over the array for every entry without a problem. I'll compare entry.commandSet as a string_view, so no copy is made, and include <algorithm>. The test should pin down that every sound entry reports one of the seven names verbatim. It should also keep the entries with problems failing only when they don't name the file.